The rig's status output misleads in two places. The settings line reports the buffer size the latency index asks for, but at some sample rates the engine runs more frames than that, so the printed figure is not what is actually in use. The relock report and the paced-run per-second lines print "taken 0" for playback while no host client has claimed an output channel yet, which reads like a stall or a fault. The output should show the frame count actually in use, and should explain plainly why nothing has been taken yet.

Today PrintSettings formats the latency index with the value from protocol::BufferFramesForLatency and calls that the frame count. ShowRelock and the per-second loop in PacedRun print counts.mPlaybackFrames as a bare "taken %llu". Both print the raw number with nothing around it, and in both cases the number misleads someone reading the log.

For the frame count, the engine never runs fewer frames than the sample rate allows. The core already clamps with core::ClampBufferFrames(frames, rate), so the rig should use that same function instead of reimplementing the bound. That keeps the printed value in step with the engine if the limits ever change. It means pulling in busdriver/core/StreamQuantities.h. If the clamped value equals the requested one, the line keeps its old form, "N frames". If they differ, I show both, plus the rate that forced the change ("A frames asked, B in use at R Hz"), because hiding the requested value would make the latency index look wrong. I build that fragment with snprintf into a small stack buffer and drop it into the existing line through %s. A 96-byte buffer easily fits three 32-bit numbers and the wording. The rest of the settings line stays as it was.

For the playback count, zero normally just means no host client has claimed an output yet. Zero while streaming would be something else, but this code cannot tell the two apart, so I phrase the message around the usual cause. A small helper returns "taken N" when the count is non-zero and an explanatory sentence when it is zero. Both call sites then print "sent %llu frames and %s". Returning a std::string and calling .c_str() inside the fprintf arguments is fine, because the temporary lives until the end of the full expression. That needs <string>. I considered adding the zero check inline at each call site, but two copies of the same wording would drift apart.

Edge cases are minor. A sample rate of 0 in a settings block read before the unit reports anything goes straight to ClampBufferFrames. I still need to check what that function does with a zero rate, but the rig only prints whatever it returns. mPlaybackFrames is 64-bit, so std::to_string on uint64_t covers the full range. The unsigned long long cast helper U is still used for the record count.

Anything that parses this rig output, such as scripts or expected-output checks, probably needs a look, because the wording changes when the count is zero and when the clamp kicks in. A test should pin down three things: a latency index whose frames fall below the rate's minimum prints both the asked and in-use counts with the rate, an index at or above the minimum prints the plain form, and a zero playback count prints the explanatory text while a non-zero one prints "taken" with the number.